Damaged or unusual cinematic data can break the cinematic runner on every frame. If an animation command (op 22, 32 or 42) gives a target an animation its sprite sheet does not hold, the target's animation step fails on every frame from then on. If a kind-3 track names a sheet that is not one of the sprite table's sheets, the actor spawned for it fails in the same way. The cinematic should still play to its end. A bad animation command should be skipped, so the actor keeps what it was showing. A track on a missing sheet should run without its actor. Each case should leave one log line that a developer can trace.

Today, in runTrackCommand, cases 22, 32 and 42 call target->setAnimNow with the byte read from the track. The only checks are that the keyframe has been reached (K <= F) and that there is a target. No one compares that number with the animations in the target's sheet, so the next animation update reads past the sheet, and it does so on every frame. In updateCinematic, a kind-3 track takes its sheet from s16(track, 2) and passes it straight to cinematicActor. An out-of-range sheet, whether negative or at or past arrayLength(Game::s_frameSheets), gives an actor whose every frame fails.

For the animation commands, I want a check placed just before setAnimNow. It looks up the target's sheet through spriteSheetOf and refuses when anim >= sheetAnimationCount(sheet). In that case the command returns without applying anything and the actor keeps its current animation. If the actor has no sheet, I let the command through, as it goes today. u8 cannot give a negative value, so only the upper bound matters. The command runs once, when its keyframe is reached, so one hostLog line per refusal is enough and needs no throttling. The line names the op, the animation, the actor type and the sheet's animation count.

For kind-3 tracks, I could clamp the sheet or substitute a default. But that would invent an actor the data never asked for. It is cleaner to leave target null, because the runner already copes with tracks that have no target: every command is guarded by `&& target`. The check runs every frame, since target is resolved per frame. To keep the log to one line, I print it only when F == 0, the cinematic's first frame. Checking against the sprite table's length covers both negative sheets and sheets that are too large.

Tests should cover several cases. On a player given a 52-animation sheet, op 22 with 51 and op 42 with 0 should be applied. Op 22 with 60, op 42 with 52 and op 32 with 200 should be refused. Each refused case should leave one log line and the earlier animation, and the cinematic should still end (frame -2). For kind 3, sheets 52, 60, -1 and 1000 should spawn no cinematic actor, log exactly once and run to the end, even though their tracks carry move and animation commands. The new includes for string, host services and the sprite-sheet accessors come along with this.